When a table is copied into WPS or Excel or saved as CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return gets read as a formula. A typed curve name like "-A1" turns into a formula, and a tab or line break inside a cell shifts columns or rows. Typed text should arrive exactly as typed. The program's own numbers, such as negative superelevation "-2.000", must stay plain numbers.

Right now a TextTable is just rows of strings, and TabSeparatedLines joins them with tabs, nothing else. So nothing tells a number we formatted apart from text the user typed. Protecting every cell that starts with a formula character would put an apostrophe in front of every negative left or right value in the superelevation table. Protecting none lets a curve name starting with "=" run as a formula. The cells therefore need to carry a mark. They become TableCell, with a verbatim flag that is false by default, and rows become TextRow. Cells are guarded unless marked, so a mark I forget costs an apostrophe, never a formula.

In SuperelevationRow I wrap the index, the station mileage and the left and right values in NumberCell. The curve name, the segment text and the "K" station notation stay as guarded text. The header is plain strings, so I build the header row from that vector's begin and end. Every other table builder needs the same check, probably including CurveCellsFile, which the program reads back itself. A test should pin down that "-2.000" goes out without an apostrophe and that a name "=1+1" comes out as "'=1+1".